The X text forms (UTF-8, Latin-1, COMPOUND_TEXT) and their target names ("COMPOUND_TEXT", "text/plain", and so on) are defined separately in several clipboard and selection files. Each file keeps its own enum or string literals. I want one shared definition that all of them use, so the names and forms cannot drift apart.

Today the Xlib compound-text reader falls back to PastedText::decode with PastedText::Form::CompoundText when Xlib does not know the locale. Otherwise it interns the atom from a literal "COMPOUND_TEXT". The selection reader spells the same names as literals, and so does the selection offer, which also uses XSelectionOwner::Form. That leaves two enums for one idea and several copies of each target name. A typo in one copy would silently break matching against the others. I am moving the form enum and the name constants into a single header, which I'll call XTextForm. Every user then includes it. In this file that means the fallback passes XTextForm::Form::CompoundText, and XInternAtom takes XTextForm::kCompoundText.

PastedText::decode has to accept the new enum. Other users also need updating: the test harnesses that build ClipboardText::Answer or call decode, and XSelectionOwner::Texts with its Forms flags. Whether the old enums are removed needs a look. The kCompoundText constant must be a plain C string so it still fits XInternAtom and QLatin1String. Behaviour should not change. The existing paste-forms and compound-text checks are the tests to rerun.